The toolbar's colour depth is kept as a count of colours (16, 256, or 0 meaning true colour), so every place that shows or switches the mode translates between that count, menu commands and image-list flags by hand. Store the depth as a simple index instead, so those places stay in step.

Today Editor keeps `colors` as 16, 256 or 0, with 0 standing for true colour. That value has to be mapped in several places by chained conditionals. SetToolbarMode maps it to a View menu item. BuildToolbar maps it to ILC_COLOR4, ILC_COLOR8 or ILC_COLOR24. The presentation code maps it back to a menu command when it restores the mode. OnCommandMessage maps each depth command to a count. The 0-means-true-colour rule is easy to get wrong, and the mappings can drift apart. I'll replace `colors` with `depth`, an index from 0 to 2.

That makes the menu item ID_VIEW_16_COLORS + depth and the image-list flag a three-entry table lookup. It relies on the three depth commands being consecutive, in the order 16, 256, true colour, and on ID_VIEW_LARGE coming right after ID_VIEW_SMALL. I still need to check that in the resource header. The presentation loop can then walk sizes and depths by index instead of keeping a table of command pairs.

BitmapFlags takes the same index, so its definition has to change to match, and it should still produce the same PIP_GET_BITMAP flags for each mode. A test should walk all six modes and check three things for each: the checked menu items, the button picture size (16 or 24), and the flags reported. It should also check that the original mode comes back afterwards.